Today the automation service lives only on the session bus. It exits when the bus goes away, when no client calls for a while, or when it has no bus to begin with. We want a `-HTTP` mode that serves the local HTTP/WebSocket API next to the bus service. In this mode the service runs until a stop signal and shares one packet queue with the bus clients, so all device access goes through one place. Remote callers should get progress lines while their task runs, and each finished task should be reported with its timing for metrics. The API must keep working when no session bus can be reached.

Right now TService is built around the bus alone. Packets arrive through the two virtual objects, get queued as TJob entries carrying a QDBusMessage and a TMethod, and Pump runs them one at a time. Jobs with RunsTask go to a worker thread unless TasksOnLoopThread is set. The service exits in several ways. FBusCheck ends it once the connection drops. Start fails outright when the bus cannot be reached. The FIdle timer ends it after NoClientMs or IdleMs. CheckIdle also exits when the connection is gone. That lifetime fits bus activation. It does not fit a local API that has to stay up until someone stops it.

Another front end, the HTTP server, needs to feed packets into this same queue, so bus and HTTP callers never run tasks at once. I'll make TService implement TTaskQueue with Post and Length. Post may be called from any thread, so it must not touch FQueue directly. It increments an atomic FLength, wraps the packet in a shared_ptr, and moves itself onto the loop thread with QMetaObject::invokeMethod and a QueuedConnection. There it stops FIdle, pushes a TJob with a null Method and the hosted packet, and pumps. A separate queue or lock would duplicate Pump's single-worker logic. Reusing TJob keeps ordering and the worker thread in one place. TJob gets a RunsTask() helper so hosted jobs take the worker path unless TasksOnLoopThread is set.

Every packet, from either source, should go through one Run function. Run times the packet with steady_clock and calls TaskDone for metrics. When a progress sink is set and RunTaskWithProgress exists, it calls RunTaskWithProgress. The headless runner now takes a progress callback, which the other front end wires up. FRunner, used by TCOMTavrix for bus calls, also goes through Run with no progress, so bus packets are timed too. In Call a hosted job returns Run's answer directly. In Send a hosted job goes to its Done callback instead of the bus. An error yields an empty string, so the HTTP side can tell failure from success. FLength is decremented there for both kinds of job, so Length reflects jobs queued or running.

Persistence is an option: FOptions.Persistent. The default behaviour should stay as it is, so the changes come in carefully. StartOnBus is the old Start body, and it returns true without names when there is no bus and the service is persistent. FNamesOwned records whether the names were taken. FBusCheck ignores a missing bus when we never owned names. When a persistent service loses the bus, it only clears FNamesOwned and keeps serving the other front ends. The idle timer is not started in persistent mode. When persistent, CheckIdle exits only on FStopping and otherwise returns. Release clears FNamesOwned as well. Start then calls the Started hook after the bus part, which is presumably where the HTTP listener comes up. If that hook fails, the names are released so a broken start does not squat on the bus. After exec returns, Stopped is called before Release, so the HTTP side can shut down first.

Beyond this file, the options struct needs Persistent, Started, Stopped, TaskDone and RunTaskWithProgress. TTaskQueue, TQueuedPacket and TProgressSink probably live in the new HttpMode header. The launchers take the single-instance lock for -HTTP and route to RunHttpService. Whether the other front end still needs a Post after Stopped must be checked. A job posted late would capture `this` after Release.

Tests should cover several cases. Posted packets and bus calls must interleave in FIFO order on one worker. Length must rise and fall across both paths. Done must receive an empty string on error. Progress lines must reach the sink. TaskDone must fire once per packet. A persistent service with no bus must start and not exit on idle or on losing the bus. A non-persistent service must still exit as before.